When the converter turns a long GIF into a video, the dialog freezes until the conversion is done. Nothing shows how far along it is, and nothing can stop it. Users want to see progress as "image N of M" and to be able to cancel. A cancelled conversion should write nothing at all and should leave the destination exactly as it was.

Right now `CConversion::Run` takes a `std::function<void(int)>` and calls it with `result.frames` after each frame is written. That tells a caller how many frames are done, but not how many there are in total. It also gives the caller no way to stop the loop. I'm replacing it with a callback that receives the number of images done and the total image count, and returns false to stop. For the total I use `controls.size()`, which is probably counted from the image descriptors before any decoding starts. An image cut short at the end of the file can push the real count past that, so I pass `std::max(controls.size(), image)` so the count never falls below what is already done.

When the callback returns false, I break out of the loop and still close the writer. Then I set `result.cancelled` and return `IDS_CANCELLED` with `result.path = source`. This return happens before `file.MoveTo()`, so the temporary file is dropped together with `file` and the destination stays untouched. Otherwise `file.MoveTo()` would still run and put the partial video at the destination, and returning early avoids that. The batch converter passes `{}` here and does not change. Tests should cover three things: a cancel at the first image leaves an existing destination byte-identical and reports `IDS_CANCELLED`; the callback sees a `done` that goes up and an `images` that is never lower than `done`; and an empty callback still converts normally.